The SIP host cannot open an input method's options page. The platform's input settings open it by calling UserOptionsDlg with an owner window, but the host has no way to do that. The keyboard input method's UserOptionsDlg also only traces that the dialog is not available yet. What is wanted is a way to open the options of any registered input method, whether or not it is the one running. The options page may switch, show or stop input methods while it is open, so this must not crash or release the object while its dialog is still up.

Today Sip::Start is the only place that makes an input method object. It initializes COM on first use, creates the SIP window, then gets the class factory with CoGetClassObject and calls CreateInstance for IID_IInputMethod. To open options for a class that is not running, I need that same creation path without the window and without selection. So I'm moving COM init plus factory creation into a private CreateInputMethod that nulls the out pointer on failure, and Start calls it after CreateSipWindow. Start's behavior doesn't change, except that COM init now runs after the window is created instead of before.

OpenOptions first refuses anything that IsInputMethod rejects, returning E_INVALIDARG. If m_im is set and CurrentIM reports the same clsid, I use the running object. Otherwise I make a fresh one through CreateInputMethod, trace the failure with the clsid and HRESULT, and return that HRESULT. The fresh object gets no RegisterCallback or Select, because the platform just shows the dialog on it.

The hard case is reentrancy. A dialog can call SipSetCurrentIM or SipShowIM, and that can Stop the object that owns the dialog, which releases m_im. So I AddRef the running object before calling UserOptionsDlg and Release it only after the call returns. Doing it that way means both paths end the same: one Release, then CoFreeUnusedLibraries so a DLL loaded only for its dialog can unload. I return whatever UserOptionsDlg returned. The header comment should state this contract, and CKeybInput::UserOptionsDlg should actually run its settings dialog modally with the owner. That needs modal dialog support in the window helpers, which is a separate piece.

The test's fake UserOptionsDlg should make itself current, show, then switch to the other class. The test should check four things. First, the running object logs "UserOptionsDlg owner", then Deselect is logged as the switch begins. Second, B shows before the dialog returns. Third, A's Release comes immediately after "UserOptionsDlg returns", proving the hold. Fourth, B stays current. A second call for the now non-running A should log "A created" before its UserOptionsDlg and leave B current. A plain class should give E_INVALIDARG with nothing logged.